Several file helpers are copied across modules: writing all bytes, removing a file, opening for append, checking whether a file ends inside a line, and naming the aside files for a log. The copies have begun to differ. For example, one sets ENOSPC on a zero-length write and another does not. Reset Log File builds its own aside name. Each helper should have one shared definition with consistent error behaviour. All file names should be documented where temporary names are made.

In this file, ResetLogFile gets the name it moves the log to from a local helper, movedLogPath. That helper appends ".reset-" and eight random hex digits to the log's path. The log sort elsewhere builds its "LogSort-" piece name inline in the same style. The file layer's header says every temporary name of the program is made there, but these two names are not. I will drop the local helper and call resetAsidePathFor, which lives beside temporaryPathFor. The name format stays the same, and I keep the comment about a kill leaving the file for anyone to find. I will not route this through temporaryPathFor. Start-up removes those leftovers, and a log held aside must survive so that it can be found and recovered.

The same consolidation covers the duplicated writeAll/writeAllTo, removeFile, the open for append with its EACCES fallback to write-only, and the pread check for the last byte. Once merged, writeAllBytes sets ENOSPC on a write that takes nothing, for every caller. After that, I still need to check that QRandomGenerator is used elsewhere in this file before removing its include. Tests should confirm that the reset name keeps its exact form and that start-up cleanup leaves it alone.